When a JPEG is truncated or has corrupt data in it, the decoder still returns a picture: libjpeg skips what it cannot read and that part comes out grey. The caller is never told about this, so a photo shown only in part looks the same to the program as a whole one. Callers that load stretched pictures need a way to learn that the image they got is damaged. That lets them report it or handle it differently, rather than silently showing a half-grey photo as if nothing were wrong.

Right now onMessage is an empty callback. libjpeg sends its warnings there, such as data cut short or corrupt data skipped, and they are simply dropped. onError longjmps out on fatal errors, but a warning lets decoding finish, so decode() returns true with grey filler. decodeJpegUpright can already tell its caller that it refused a file through the refused pointer, but it has no way to say "decoded, but incomplete". The fix is to count the warnings. libjpeg's err struct already has a num_warnings field, and I only bump it for level < 0, because positive levels are trace messages, not damage. After decompression, a nonzero count marks the Decoded result as damaged.

I am adding an optional damaged out-pointer next to refused, rather than changing the return type. That keeps every existing caller valid with a null pointer, and it matches the pattern that is already there. The pointer gets cleared at entry, so the early returns, for example when the file won't open, leave it false. The multithreaded path decodes separate row bands into parts. The joined result has to OR together each part's flag, because any one band can be the broken one. If the bands don't join and the code falls back, it should probably carry the flag of whichever decode it keeps. That still needs a look.

loadPictureStretched needs the same optional pointer. It clears it first and passes it straight through to decodeJpegUpright. Non-JPEG paths then leave it false. Tests should cover three cases: a truncated JPEG loads but reports damaged, an intact one reports false, and a damaged file still reports damaged when the threaded path splits it.